At start-up the program builds the program-information box and the notice about a read-only settings file, even though most sessions never show either one. Both dialogs should be built only when they are first needed. Showing one again should reuse the dialog that already exists.

At the moment createProgram makes a TAboutBox and a TreadonlyDlg right after TMainForm::FormCreate. It stores them in Program and passes them to the main form through setAboutBox and setReadonlyDlg. The handlers Infober1Click and the readOnlySettingsFile connection in buildGraph only exec the dialog if the pointer is set. I want the main form to own the creation instead. Each handler should make the dialog with the form as parent when m_about or m_readonly is still null, then exec it. Doing it there rather than keeping the setters with a factory keeps the logic in one place. Program no longer needs the two fields or the forward declarations, and the setters and includes can go.

Edge cases: showing the about box twice must reuse the first instance and not stack up children. The tests should check that no child QDialog named "AboutBox" or "readonlyDlg" exists right after start-up. They should also check that the menu and the signal open the right modal dialogs in order, and that exactly one AboutBox child exists afterwards. This probably relies on the dialogs setting those object names, which still needs a look.